Dropping files onto the window converts each UTF-16 file name to UTF-8 with its own hand-written code. Names that arrive by other routes probably go through a shared conversion. A dropped name should be converted exactly like any other name, so file names behave the same whichever way they arrive.

Today `Utf8Name` asks `DragQueryFileW` for the name's length and fills a buffer of `length + 1` wide characters. It then calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and clamps a failed size to zero with `std::max`. This duplicates conversion logic that the project probably already keeps in `text/wide_names.hpp`. Two copies can drift apart in how they treat invalid UTF-16 or empty names. I'd rather call `text::Utf8FromWide<wchar_t>` and keep one place that decides those cases, instead of tidying the inline calls.

The edge case is the trailing terminator. The buffer is one wide character longer than the name, so I resize it to `length` before converting. Otherwise a stray NUL would end up in the UTF-8 name. A zero-length result should still give an empty string, though what the shared helper does on failure still needs a look. The end-to-end test should open a name from the command line and then drop logs onto the same running window. It should confirm that "drive to work.pgl" converts beside itself both ways. Names beyond ASCII dropped onto the window are probably worth covering as well.